Restoring a recovery copy needs to know which file start-up is about to open from the command line, but that choice is only made inside the start-up routine itself. The view needs a way to learn it ahead of time, without opening anything and without the two ever picking differently.

Today ChooseStartupDocument builds the command-line text with commandLineText, collects the readable files with GetCommandLineFiles, and takes the first one, or starts a new document when the list is empty. The view's startRecovery now needs that same answer to pass to DocumentRecovery::restore, probably so it can weigh the recovered copy against the file being opened. Repeating the pick in the view would let the two drift apart. So I pull it into a static startupFile that returns the first file or an empty QString. It needs no instance state, so the view can call it as FileCommands::startupFile(arguments). ChooseStartupDocument then calls it and treats an empty result as "new document". That works because GetCommandLineFiles only returns non-empty names.

Behaviour stays the same: a file that passes the check but fails to load still becomes filePath. The header gets the declaration. startRecovery grows an arguments parameter, so its caller still needs a look. A test should check that startupFile picks the first readable name, and returns empty for no arguments or text starting with "-".